The XML escaping for text and attribute values exists twice. The package manifest code has one copy and the chart SVG writer has another, and they already disagree: one keeps tabs and the other turns them into blanks. Both places should escape text through a single shared routine that behaves the same everywhere, so future fixes land in one place.

Right now `package::escapeXml` in the manifest code escapes &, <, > and " as references. It keeps tabs and any byte at or above 0x20, and every other control character becomes a space. The SVG chart code has a private `escaped` that does the same except for tabs, which it blanks. `scormManifest` and `scorm2004Manifest` both call the package one, and the header declares it next to `href`. I'll move a single version into the support strings module as `support::escapeXml(std::string_view)`. I'll keep the tab exception, since a tab is legal XML and the manifest behaviour already relies on it. Taking a string_view fits the SVG caller, and `std::string` arguments still convert. Then I delete both local copies and the declaration in the package header, add the include in each user, and qualify the calls.

The one behaviour change is that tabs in chart labels now pass through instead of becoming blanks. Any other callers of the old package function still need a look so they compile against the new name. Tests should pin that each markup character maps to its reference, that a tab survives, and that other control bytes below 0x20 turn into a single space. They should also check that UTF-8 bytes at 0x80 and above pass through untouched.